Opening a refusal zone and recording where to unwind currently costs the evaluator's hot path too much. Every call form touches a thread-local zone counter kept in the allocator layer. Every frame push and pop also updates a frame count, which exists only so that a refused call can unwind. I want refusals to behave exactly as they do now, with the same catch, the same unwinding of the call's frames and roots, and the same `NoRefusal` semantics. What changes is that the evaluator should do less per call form and frame, and the low-level allocator should not own state that belongs to the evaluator.

Today the allocator header owns `alloc_tl_zone`, a `thread_local` int. `RefusalZone` increments and decrements it, and `NoRefusal` saves it and zeroes it. `alloc_refusable` is inline and checks it together with `task_holds()`. `eval_list` opens a `RefusalZone` inside its try block. Alongside that, `EvalFrame` reads `gc_root_mark()` and `gc_frame_mark()`. The second of these exists only because `gc_push` and `gc_pop` copy `frames.size()` into `GcRootStack::frames` on every push and pop. So each call form touches two thread-locals, and every frame operation does upkeep that matters only after a refusal.

My plan is to move the zone count into `GcRootStack`, which `EvalFrame` already reaches through `gc_tl_roots`. One thread-local read then gives both the root mark and the zone counter. The allocator stops knowing who opens zones. It keeps a function pointer, set once from `minit`, that answers whether the thread is in a zone. `alloc_refusable` becomes out of line and loads the pointer relaxed. That cost should only be paid when an allocation fails. If no hook is installed, nothing is refused by a throw. `NoRefusal` moves next to the root stack and works on the new counter. I keep `RefusalZone` out rather than reviving it in the gc layer, because `EvalFrame` is the only opener and can adjust the counter itself in its constructor and in its close path.

To drop the frame count, the unwind after a refusal has to locate the call's frames by the root mark instead. Frames whose start lies above the mark get closed. This only works if any frame the call opens starts strictly above the mark. Otherwise a frame opened at exactly the mark cannot be told apart from an outer one. So `eval_call` must pin the function head with `gc_set_nl` before calling it, and the comments must say so. `ZuThreadScope` still knows its depth, so it needs a depth-based helper rather than the mark-based entry point.

I should check that `gc_tl_roots` exists whenever `EvalFrame` runs. If it is null at construction, no zone is counted and the mark is 0. The test that refuses a call should then still find the frame depth restored, one root left above the saved mark, and `gc_zone_depth() + task_holds()` at zero.